The element matrix routine takes its grid size, spacing and all eighteen cell coefficients as one long list of positional arguments. The tests that call it have to repeat that list by hand, and a swapped argument goes unnoticed. The routine now takes a grid description and the coefficient set, with j and k picking out the cell. This test of one cell's element has to build against that signature again. It must keep checking the same cell values and still see that the routine clears the cell's mass coefficients.

Right now the test keeps one cell's coefficients as plain doubles in a local Cell struct. The mass terms p11 to p33 start at zero. Its element helper passes every field by reference into local_sys, so the mass coefficients that local_sys zeroes are written straight back into the struct. local_sys now takes a CellGrid with nx, ny and h, the cell indices, omega, and a whole Coefficients set. It reads the cell's values out of that set and writes the zeroed mass terms back into it. The old call no longer compiles.

The shared test support already has a per-cell value type, testing::CellCoefficients, and a CoefficientSet with size, set and at. The plane-wave and fixture tests use them too. I make Cell inherit CellCoefficients and set its distinct values in the constructor. The friction values stay in kg/(m^3 s). The mass terms keep whatever the base type defaults to, which I should confirm is zero as before. A hand-written field struct would only drift from the shared one.

The element helper keeps a static CoefficientSet. It sizes the set to nx by ny, stores c at (j, k), calls local_sys with CellGrid{nx, ny, h}, and copies the cell back into c through its base class. A static avoids rebuilding the storage on every call. Because of that, I still need to check that size() on the same or another grid leaves usable storage and that set overwrites every field. The copy back must keep what the assertions depend on: the mass terms zeroed after the call, and the elastic and friction values unchanged. The closed-form entry checks should pass as they did before.